Screen-size tests in this file switch the language by calling ImpostaLingua and then QLocale::setDefault directly. So a locale the system lacks goes unnoticed, and the logic differs from other suites. Each language switch should also set the matching locale, checked the same way in every suite.

In AvviaCaso the test calls ImpostaLingua(caso.lingua) and then builds its own QLocale, Italian/Italy or English/United States, and hands it to QLocale::setDefault. Because of that it skips LocaleDelTest, which reports a locale the system does not have. The administration texts suite and the desk suite have the same two lines, and the desk one already goes through LocaleDelTest. I'd rather put the pair in one helper next to LocaleDelTest in the shared test main, declared in comune/main_test.h. That header needs platform/stringhe.h for Lingua.

The helper, LinguaDelTest, uses LocaleItaliano() for Italian, so every suite that calls it gets the same Italian locale and not hand-built copies. Here AvviaCaso only needs the include and the single call in place of the two lines. The suite that always starts in Italian keeps ImpostaLingua and just switches to LocaleDelTest. The tests should still pass both languages, and a missing system locale should now fail the case instead of quietly running in "C".